The secondary-search failure test runs inside the PlateauRig fixture, yet each of its cases builds its own TestProgram and SimulatedLine. That means a second Program is alive alongside the fixture's own, and the project's tests may hold only one Program at a time. The test also copies the fixture's config to get the rig settings. The failure cases should run on their own, each on a fresh program that has the same rig scenario and configuration as the fixture. Nothing the test checks should change, and no case should ever overlap with another live program.

PlateauRig owns a TestProgram `t` and a SimulatedLine built from a static `scenario()` helper. SetUp writes the rig configuration straight into `t->config`: port 1, 256 channels, detector type 1, method 11, magazine size 16, HV settle 3, interval 1, and every ROI pair set to {1, 256}. SecondaryFailuresAreReported is a TEST_F on that fixture. Each of its cases builds a TestProgram `p` and a SimulatedLine from `scenario()`, then takes the rig settings by copying `t->config`. So while a case runs, the fixture's Program is also alive. Only one Program may live at a time, so this overlap is the fault.

The fix is to move that test off the fixture. It becomes a plain TEST in a suite named SecondarySearch. To do that, the scenario and the config setup can no longer belong to the fixture. I will move the scenario into a free function, RigScenario, and the config writes into SetRigConfig(AutomatConfig&). The fixture then uses both: it builds `line` from RigScenario() and calls SetRigConfig(t->config) in SetUp. The standalone cases call them on `p` instead of copying from `t`. I could have made the cases reuse the fixture's program and reset it between cases, but each case needs a fresh Program, so keeping them separate is cleaner. A short comment will explain why this test is not on the rig. The other test files being reworked toward the same one-live-Program rule probably follow the same pattern.

One edge case: copying `t->config` also carried over whatever SetUp had set, while SetRigConfig sets only the rig's own fields. The old copy ran before the case changed HvLimits.secondary, SecondaryTime and SecondaryThreshold, and those lines stay the same. So the only difference is in fields the fixture never touched, which were defaults either way. SetUp's per-run settings are CurrentDishNo 3, MeasuringTime 1 and the menu hook. They were never part of `config`, so the cases did not get them before and do not get them now. Still, I will check whether any case expectation relied on something beyond the config.

The case table and its assertions stay as they are, so the test should still report every listed failure. What it must pin down is that each case runs on a single fresh Program, built with the rig's timing and configuration, with no other Program alive beside it. The fixture tests should behave exactly as before, since SetUp writes the same values through the helper.